The test that guards per-key colouring cost in long texts measures the wrong thing. Today it counts units the text storage moves or reads for a second key and compares a small text against a large one. That count is indirect and noisy, and it does not state the real rule. The rule is that colouring one key should never gather the text past the key into one piece, because that moves half the text on every keystroke in the middle of a large file. I want a test that checks this directly, with one fixed limit for both sizes.

Right now `unitsMovedForAKey` types "x" so the storage's gap lands at the key, settles the colours, and takes a baseline from `unitsMoved() + unitsRead()`. It then types "y", waits for `coloursShown()` and settles again. It returns the growth of that sum. The test checks that the small text stays under 16 KiB and that the large one stays within 4 KiB of the small one. That is a comparison of two noisy totals. Reads that are legitimate and local, such as reading the lines in view where they lie, count the same as a harmful gathering. The relative bound also leans on the small run being representative.

What actually matters is whether anything forces the text after the key to become contiguous. The storage keeps a gap at the last edit, so making everything past it one piece costs half the text. I can ask that question directly: after one key and settled colours, how far past the key position is the text whole? That is `wholeUpTo() - at`, using the position `inTheMiddleStatement` already passes in. The first-key warm-up and the baseline subtraction are no longer needed, because the measure is a position, not a running counter.

For the bound, colouring reads up to the end of the visible lines, and the fold scan probably reads up to its budget past the key. So a fixed 128 KiB cap should hold whatever the text length. I apply the same cap to 2,000 and 40,000 statements. In the larger text, a whole-text gather would land far beyond the cap, so the test tells the two cases apart clearly. I still need to confirm that `ExactText` exposes `wholeUpTo`, and that the fold scan's budget really fits under this cap.